When a keyword ranking scan runs from the keyword window, its results are shown and then lost. A site that is in the tracked list should keep each scan in its keyword history, the same way the command-line rank command does. If that history cannot be written, the user should be told, but the scan itself should still finish and show its results.

Today btnCXClick holds a run::RunGuard for the click, then runs queries::runKeywordRanking inside m_runner.runAndWait through a RelayedKeywordView. Nothing is stored afterwards. I want the tracking layer to wrap the scan, so I call tracking::scanAndRecord with m_folder, site, keyword, the page range and the engine selection, and I keep its recordError. It returns a RecordedScan, which the CLI also uses. I route both front ends through that one call rather than writing history from the form, so the GUI and CLI cannot drift apart.

The lambda runs on the runner's thread, so I capture recordError by reference and read it only after runAndWait returns. I put the RunGuard in its own block so the error box comes up after the window is usable again and not while input is still held back. An empty error means either that a write succeeded or that nothing needed recording, and both cases stay silent. A test should pin down three things: a listed site gets a history entry, an unlisted site gets none, and a failed write reports its error without hiding the scan results.